The report-to-PDF conversion mishandles two kinds of printer output. Lines that overprint, where text is followed by a bare carriage return and more text (a bold title typed twice, a total with an underline of underscores), should stay a single report line, with both parts drawn at the same position, and no carriage return should reach the page content. Source lines longer than the reader's 400-byte limit currently come out as a blank line, so report text is lost; they should be drawn in 400-byte pieces on successive lines. Both matter because converted reports must match what the printer would produce.

The converter reads the print file line by line with a 400-byte reader. When a line runs past that limit, the existing test states it becomes an empty line: nothing is drawn where the overlong line was, and the following line, "koniec", lands one step lower at 794. The text of the overlong line is silently lost. For a bare carriage return inside a line I have to check what the code does now. It probably either passes the CR into the string, or treats it as a line break so that each part uses up its own line. Either way, a page of sixty struck-over lines would not come out as sixty evenly spaced rows.

For overprint I want to split a line on bare CRs into segments and emit one text object per segment, all with the same Td position. Only after the whole line is done does the y coordinate move down by the 13-point step. A bold title therefore becomes two identical "(ZESTAWIENIE) Tj" objects at 22 820, and "Razem 100" with its underscores shares 22 443. I prefer this to stripping the CR or replacing it with a blank. Stripping would join the two parts into one long string, which would be wrong, and would make the text extractor see garbage. Drawing in place is what a printer does. Line counting must treat the whole CR-joined line as a single line, so sixty lines still fill exactly one page.

For the overlong line, I would rather keep reading than discard the line. Each 400-byte chunk becomes its own drawn line, and the remainder comes as the next piece. A 500-byte line then takes two rows, at 807 and 794, and "koniec" moves to 781. Things to watch: a chunk boundary that falls right before the CRLF must not produce an extra empty line, and an overlong line that is also an overprint line needs care. The existing dropped-line quirks, such as the "I;" case, should stay as they are.

The tests should fix several things. The title must appear twice at 820. The total and its underline must both sit at 443, and "Linia 31" at 430. The content must contain no '\r', the document must stay valid, and the extracted text must still end with "Linia 60" on page one. The updated quirks test should check the two 400- and 100-byte pieces and the shifted "koniec".